Evaluating the series still costs a little more for dates before J2000.0 than after, because only negative arguments go through the turn reduction, and that reduction waits on nothing else. Calls should cost the same for every date, with the reduction's latency hidden behind the cosines, and the results must stay bit-for-bit unchanged.

Today each term's argument goes to the library cosine the way cost() does it. A negative argument is first lifted into one turn by lift(), which gives the same double as norm2pi() but uses exact Cody-Waite steps instead of fmod. That already removes the cost growing with the number of turns. The sign test probably still leaves a split, though: dates after J2000.0 skip the lift and dates before pay for it, so the cost is only roughly even. Each lift also sits right in front of its own cosine, so its latency is paid in full. I would rather not add another branch or a cheaper special case, because either would keep the time dependent on the date.

Instead I form lift() for every argument, whatever its sign, and compute it one term ahead of that term's cosine. This software-pipelines the loop, so the reduction for term i+1 overlaps the cosine for term i. For a non-negative argument, lift() has to return the argument unchanged bit for bit, which matches what cost() would have produced. Otherwise the change alters results, not just timing. The pipeline needs a prologue for the first term, and the last iteration must not read past the end of the list. Any term kept in its list without a cosine probably still needs a look so it fits the loop. Tests should pin down exact equality with the norm2pi()-then-cos reference for dates on both sides of J2000.0, far from it, and at it, and for single-term lists. I also update the header comment to describe this.